When the render command refuses to draw because the stage window would be empty, its message quotes the document's barSpace text as stored, not the number that actually went into the height. Users should see the value the render used, so they can tell why the height came out at zero or below.

runRender works out the window height as the picture block's height plus digitValue(doc.barSpace). When width or height is not positive, the message it builds appends doc.barSpace itself, the raw stored string. That string can differ from what digitValue makes of it: it may hold padding, stray characters or nothing at all. The message can then show something that does not explain the sum, or a bare "barSpace " with nothing after it. The message should report the parsed number that entered the height.

I will parse the bar space once into a const std::int32_t barSpace. I will use it both in the height sum and, through std::to_string, in the message. That way the two cannot drift apart, and I avoid a second parse. The picture size part of the message and the too-large check stay as they are. A test should pin down the exact message for a stage whose barSpace text parses to a value that cancels the picture height. It should also check that the message names that number and not the stored text.